With LPT1=pdf:, a second run appends its bytes to PATH.prn, and the whole file is drawn again as one continuous stream. Pages from the new run follow the earlier ones, but they do not start on a fresh sheet where the run began. Each run should start a fresh sheet, while the printer keeps its settings the way a real printer does. The standalone viewer should be able to reproduce the same drawing from the saved .prn file.

Today render_stream takes a file descriptor, a printer, emulation options, dpi, output and a `who` prefix. It has no notion of where one run ended and the next began inside the appended .prn, so every byte is fed as one job. The backend knows when a run first opens the .prn, so it can note the file size at that moment in a sidecar PATH.prn.jobs, one decimal offset per line. Renderers need to accept those offsets. I will add a `job_starts` vector to render_stream, defaulting to empty so existing callers keep working. I will also add a `read_job_starts` helper, shared by the backend and PRNVIEW's `--jobs` flag. A missing file means one job and is not an error; any other read failure returns false. I sort the offsets because the header promises ascending order.

While feeding, reads arrive in fixed buffers, so a start can fall mid-buffer. I split each buffer at the offset and call new_job before the bytes that follow. An offset of 0 triggers no new job, while a duplicated offset fires new_job once for each copy. Tests should cover a start inside a buffer, a start exactly on a buffer boundary, and a start at 0. They should also cover unsorted input, a missing file, and garbage lines being skipped. The help text and option parsing need a `--jobs FILE` entry, and the signal-time render path needs the jobs path in its argv.